The theory viewer can only be browsed through its section tree. A reader who remembers a word but not where it appears has nothing to help them. We want a whole-course search reachable from the viewer. Typing should show matching pages in place of the tree, and choosing a result should open that page with the typed words marked. Clearing the search should bring the tree back unchanged. It must work from the keyboard, including from the Edit menu with Ctrl+Shift+F.

Right now TheoryViewer hands m_tree straight to setListWidget, so the list panel holds nothing but the tree. I want a QLineEdit above it and a QStackedWidget under the box. The stack holds the tree and, when one is supplied, a results widget. The viewer should not build the results itself. The search panel lives in its own library, and Coursebook already wires windows to the data module, so I expose setSearchResults(widget, keyHandler) and a searchRequested signal and let Coursebook connect SearchPanel to them. Typing restarts a 200 ms single-shot QTimer, so each keystroke does not fire a query. An emptied box emits "" at once so the tree returns immediately; the timer only emits for text that is non-empty after trimming.

Keys need care. The focus stays in the box, so Up, Down, Page Up, Page Down and Enter go through the key handler via an eventFilter, which returns whether the key was used. Escape ends the search both in the box and in the results. I install the filter on the results' focus proxy as well. setSearchResults may be called again, so the old widget is taken out of the stack and its filter removed. The tree keeps the initial focus as it did before. showFoundPage gets the words as the page spells them (search::spellings), so the page view's find matches the letters actually on the page. Tests should pin down that the tree returns with its selection intact, that Escape works from both places, and that the debounce behaves as described.